Upload sinks write request bodies to disk on the connection's own thread. When the disk is slow, the connection waits, or at best hands pieces to a capped number of per-file writer threads and still blocks when that queue fills. Other connections served by the same thread stall with it. Connections should never wait on disk I/O for an upload: they should be able to hold off reading, then be told when to go on. That includes when the body ends and when an upload is cut off.

Today UploadSink has write(), refusal() and finish(), and write() is called on the connection's thread one piece at a time. Behind it, SpoolFile does the first MiB synchronously on the caller. After that it uses a per-file Writer thread with a bounded buffer queue, but only while fewer than kMaxWriters files have one. Otherwise the caller writes directly. Either way the caller can block: for a buffer, in release() waiting for the queue to drain, and in the Writer destructor joining the thread. Dropping an unfinished sink also deletes the file on whatever thread drops it.

I want the contract to say that no call waits. reserve(size, ready) holds room before the bytes are read. It returns true when the room is there now; otherwise nothing is written until ready fires. write() then stays within that room. complete(ready) replaces the implicit flush in release(), and abandon(ready) replaces removal by destruction. Each call returns true or signals later. The connection is already event-driven, so a callback that is invoked once, from any thread and possibly before the call returns, fits better than making it poll. The edge cases are a ready fired re-entrantly and a sink dropped before ready fires; the contract says the callback may be called before the call returns, and is not called once the sink is dropped.

SpoolFile shrinks to a plain file written by whichever thread holds it, and gains error(). The queueing probably moves to a separate spool queue. The Writer tests go. A test hook before each write lets tests stall the disk and check that reserve and complete answer false and that ready arrives later.